A save file cut off right after its metadata object still passes the quick end-of-file check when its metadata is read. The metadata's own closing brace is taken for the file's closing brace. Such truncated saves should be refused as broken rather than listed as usable.

When `readMetadataOf` reads a large file, it parses only the metadata span from `head`. It then reads `tail` and accepts the file if the last non-whitespace character is '}'. If the file was cut right after the metadata, that last '}' is the metadata's own brace, so the check passes on a file that is not a complete save. The brace test alone cannot tell the two braces apart.

I'll keep the cheap tail read and add a position check. The absolute offset of that last non-whitespace character is `size - tail.size() + last`. It must be at or beyond `end`, which lies just past the metadata span. Otherwise the file counts as not closed. I'll still fail if `last` is npos or the stream read failed. The "cut off right after its metadata" test now expects "not valid JSON". That is probably because the rejection leads to a full parse that reports that error, and I still need to confirm how the error gets there. The test should pin that this case is refused and never listed.